Each notes page should keep its own editing history and its own "changed since saved" state for the whole run. Today the window holds the pages, and the one editor holds only the current page, whose text is copied back and forth on every page switch. Undo and redo probably do not survive a round trip through another tab. One dirty flag covers whichever page is showing. Changing the selected tab by program skips the leave/enter steps entirely. A page edited while a save is underway should still count as unsaved afterwards, and every way of changing the selection should leave the editor showing the right page or the locked placeholder.

Right now MainWindow owns the pages itself. Each tab carries a PageRecord, and m_currentPage points at the one the editor holds. pageLeave copies the editor into that record, except while the page is shown locked, and pageEnter loads the selected page or the locked placeholder plus the password bar. The contract is left to callers: whoever changes the page must run leave before and enter after. Selecting a tab by program runs neither. The user's tab clicks go through changedByUser, leavePage(previous) and pageEnter. Beyond that there is one m_pageDirty flag and an m_pageLoading guard against editor change signals during a load. The save callback in m_saving calls pageLeave and then storedPages.

The cause is that a page exists only as a record of text and caret numbers. Once the editor moves to another page, probably all it knew about the old one is gone, undo stack included. Dirtiness can't be per page when there is one flag. The caller-side contract is easy to break; any code path that selects a tab programmatically leaves the editor bound to the wrong record. I could patch this inside MainWindow by keeping a document per tab and adding more leave/enter calls. But that spreads the binding rule further across a window class that already juggles menus, tray, saving and locking. I would rather move the pages into a PageSession that owns them in a vector of Page, listens to the tab bar's currentChanged itself, and is the only code that binds the editor. Then user clicks, select(), adding the first page and removing the selected one all go through the same leave/enter path. MainWindow keeps its existing page methods as thin forwarders so callers don't churn. Its pageDirty becomes isModified of the current index.

Each Page gets a lazily made PageDocument, so its undo and redo history lives for the run. An editsPending flag says the document holds text the record lines lack. For saving, I count edits and note the count when a save takes the page. When the save ends, the page is marked written only if no edit came in between. That needs NotesSaving's saveEnded connected to a writeEnded slot. The save callback then just asks for pagesToWrite, which must fold pending edits into the records itself, since pageLeave is no longer called there.

Several edge cases need care. When the shown page is removed, m_shown must be cleared before its document is destroyed, and the editor must let go of the document as it goes, or it keeps a dangling document. The tab that takes its place is then entered. setProtected on the selected page has to re-run leave and enter when the lock state actually flips, so the text turns into the placeholder or back. The destructor can become default, but it depends on the editor letting go of documents cleanly.

m_pages is initialized from *m_tabs, *m_editor and *m_passwordBar in a member initializer, so those pointers must already be set by their own in-class initializers, which are declared earlier. That still needs a look, as does destruction order against the widgets. readNotes switches to adding through the session. The startUp reset of m_pageDirty goes away. updateStatus is hooked to the session's entered signal and to editor changes, replacing editorChanged. The menu state reads the session's current index.

Tests should pin down several things. Editing page A, switching to B and back still lets A undo. A programmatic select runs leave and enter. An edit made between a save starting and ending leaves the page modified. Removing the selected page shows its neighbour. Protecting the current page shows the placeholder, and pageDirty follows the selected page.